When a form field's label names an institution, such as "School phone", "Hotel address", "Telefon der Schule" or "学校の電話番号", the field asks for that institution's detail, not the person's. Today such fields are not recognised as institutional the way company labels are. They should be, in several languages including CJK. Two exceptions: a school's or university's e-mail address is the person's own, and a detail given to an institution ("Phone number for the hotel") stays the person's.

The header already has `isOrganisationsDetail(kind)` and `namesAnotherPartOfIt` for company labels like "Company HR email". Nothing there covers schools, hotels, banks, clinics, embassies and similar places. I will add a predicate, `namesAnInstitution(part, kind)`, that works per label part, so a heading like "Bank" counts. It returns false at once when `isOrganisationsDetail` rejects the kind. Otherwise it folds the part without its asides and matches whole words against multilingual lists. Places of study go in their own list, because for `FieldKind::kEmail` they are the person's own address and must be skipped. CJK labels have no word breaks, so I match those by substring, with the same e-mail exception for 学校, 학교, 大学 and 대학.

A preposition such as "for", "to", "für" or "pour" before the noun, after skipping articles, marks the detail as the person's, given to the institution. "a" appears in both the preposition and article lists, which I need to keep in mind. The call sites next to `namesAnotherPartOfIt` probably need wiring, and I still need to check them. Tests should cover "School phone", "Hotel · Address", "学校の電話番号", "University email", "Phone number for the hotel" and "Phone · Your bank may call you".